The MDS, MDM and MDX fuzz targets only exercise the loaders and the build, rescale and tag or bone replacement operations. They never check that rigsplit-inspect's verdicts agree with what those operations actually accept and write. A checker that calls a file sound when the tools reject it, or the reverse, goes unnoticed. The fuzzers should catch any such disagreement both ways.

Today FuzzMds takes a base frame from the first four bytes and runs LoadMds, BuildMdm and BuildMdx. FuzzMdm and FuzzMdx split their input into an edited image and a reference, then rescale and replace tags or bones. None of them asks rigsplit-inspect's library for its verdict. The inspector's CheckMds, CheckMdm and CheckMdx each have uses that mirror the operations: ForMdx and ForMdm; Report, Rescale, TagTarget and TagSource; Header, BoneReplace and Rescale. So the natural oracle is to compare each verdict with the operation it describes. I am writing the contract into the header comments first so the fuzzer code has a spec.

For MDS, the MDS should be called sound exactly when both builds accept it. One edge case: when the base frame lies outside the animation, the MDM build should be judged at the first frame. Built output must be sound too. The exception is the MDM, which is only held to that when the MDS has no surfaceSizes notice saying it keeps stored offsets that disagree with its layout. With no notice at all, the MDM and MDX should also be a fitting pair.

For MDM, a file inspect calls sound must be reported, rescaled and tag-replaced with itself. Rescaling a sound MDM must write an MDM inspect calls sound, and so must a tag replacement between two sound MDMs. MDX gets the same treatment. The supporting checks (the PaddedHeader/CheckLoad header-length rule and empty arrays never being looked for) probably need matching care in the fuzz helpers.